Three frame test fixtures (routing, marks, search) each carry their own identical copy of the helper that opens a file and focuses its view, and of the key-click helper. These copies drift apart easily. Keep one shared definition, so every frame test opens, focuses and types the same way.

RoutingTest, MarksFixture and SearchFrameTest all derive from FrameFixture. Each one defines openAndFocus the same way. It opens the file through frame->OpenFile, fails the test if there is no text view, activates the frame and waits with QTest::qWaitForWindowActive, sets focus, then pumps 10. Each also defines a static key() that wraps QTest::keyClick and then calls pump(). Only the RoutingTest copy has the explanatory comment. The cleanest fix is to move both helpers up into FrameFixture, since they only use members the base already has: frame, write and pump. Then I delete the copies. I could leave them as overrides, but identical copies have no reason to stay.

The base header has to include QTest for keyClick and qWaitForWindowActive. SearchFrameTest keeps its own refocus, which is close to openAndFocus but only focuses an existing view, so it stays where it is. MarksFixture's sci helper is not affected. No behaviour changes, so the existing tests passing unchanged is the check. I should also look for any other FrameFixture subclass that defines its own copy of these helpers.